Several rows in the Windows serial fault tests give each step too little time. The open-path rows allow about a second, the read rows a second and a half, and the receive rows two seconds. On a slow or busy build machine the step can run past that limit even when the port code behaves correctly, so a row fails for timing alone. I want every fault case to have enough room to finish on a loaded machine. A timing failure should then point to a real hang or a missing result, not to a slow host.

Each row in `TestWinSerialFaults::faults_data` takes a description, a fault scenario, an action such as "open", "receive", "idle", "write 512" or "reopen", the expected success, an expected error, a flag, and a number. Some rows also take a string the message should contain. The number is probably a time budget in milliseconds for the action to finish. Today the budgets are uneven. The settings, state, timeouts and "denied 3" rows allow 1000. The three read-fault "idle" rows and "denied" allow 1500. The purge and read-aborted "receive" rows allow 2000. The write rows and "cancel hangs" already allow 2500 or 4000.

The 1000 budgets are tight. An open under a fault may still run its full sequence of calls before the verdict: set the state, read it back, set timeouts, purge. A scheduler pause on a busy runner can use up a second with no fault in the port code. The "denied" row is probably the most exposed. If the open keeps retrying a refused port for some window before it settles on `SerialError::Busy`, a 1500 budget leaves little margin over that window. The retry window still needs a look, so I can confirm the new budget clears it comfortably.

I could add a global multiplier or an environment override for slow machines. That would hide the problem on developer machines and still leave every row depending on someone setting the knob. I prefer plain per-row numbers that fit the values already in the table. Open-type rows go to 2500, matching "cancel hangs". Idle rows go to 3000. Receive rows go to 4000, matching the write rows. Every fault case then gets roughly the same room, and the table stays readable without any new machinery. The expected outcomes, error codes and message substrings stay as they are. Only the time allowed changes.

The edge case I have to check is the "empty reads: bounded wake-ups" row and its two idle neighbours. If the harness counts reader wake-ups over the whole budget and compares the count with a fixed ceiling, doubling the idle time from 1500 to 3000 could push a correct implementation past that ceiling. Then the fix would cause a new failure. I need to find how the bound is set. If it is fixed rather than scaled with elapsed time, it has to scale with the budget, or be given as a rate, for this change to hold. The "receive" rows may also wait for data that arrives after the open. A longer budget should only add slack there, but I should check that nothing treats the budget as the moment to declare data lost.

After the change, the rows should still pin the same behaviour. With the settings refused, the open fails exactly when the port's settings differ in baud rate, flow control or abort-on-error. Unreadable state maps to NotSerial or to a refusal. Partial reads keep their characters. A port refused throughout reports busy with its message. None of these rows should pass only because the budget grew. A hang should still fail within the larger limit rather than hang the suite.